Every copy path (plain copy, gzip, zip, encrypted copy) ends writing its destination with the same hand-written "discard on failure, complete on success" logic. Every verify routine also has to remember to drop the cache after opening the finished copy. This duplication invites a path that forgets one step. A verify could then read cached data instead of what is actually on disk, or a failed copy could leave a half-written file behind. Each step should be done in one place for every path.

Right now CopyFile returns CompleteDest when CopyData or fastCopyData succeeds. Otherwise it calls ReleaseStreams(true) and returns rc. GzCompress, ZipCompressFile and EncryptCopy repeat the same if/else with their own storage flag; ZipCompressFile passes false. The verify routines (VerifyCopy, GzVerify, ZipVerify, DecryptVerify) each call OpenForVerify and then DropCache on the stream themselves. I want one protected helper, EndDest(rc, storage, streams, acl), that either completes or releases. Each writer then just returns it with its own flags, so the zip case keeps passing false for storage. I'm putting the cache drop inside OpenForVerify, right after a successful OpenRead, because reading "past the cache" is the whole point of that open. That also means no caller can skip it.

The behaviour should stay identical. A nonzero rc still releases and returns that rc. Zero still goes through CompleteDest, whose own return value is returned. If OpenForVerify fails after its retries, there's no stream to drop, so nothing changes there. The header needs a declaration and a comment for the new helper. Tests should check that a failed write removes the destination, that a successful one keeps its ACL and alternate streams per the flags, and that verify still detects a corrupted destination.